Other windows, such as the new sequence comparison window, need to open a file in the user's text editor. If the editor cannot be started, they must show the same warning the report viewer already shows. Today that launch-and-warn behaviour lives only inside ShowOutput, so other callers would have to copy it, and the message could drift between them.

Right now ShowOutput builds the helper command with helperCommandFor and checks that OutputFileName exists. It then tries p.launcher.start. If the first argument is empty or the start fails, it shows a message box with the command line, "cannot execute" and the hint about picking a helper in the analysis settings, and returns without setting AbortRun. I am pulling the start-and-report step into startHelper, which returns false on failure, so ShowOutput keeps the same early return. I am also adding textEditorCommand, which builds Text_Editor on a given file with helperArguments, using the setting, a blank and the file as the command line. That way the comparison window, now opened through links.showSeqCompare, can reuse both pieces rather than build its own launcher call.

An empty argv still skips the launch entirely, and a missing output file still sets AbortRun without starting anything. The empty-first-argument case must still produce the message box. Tests should pin down that ShowOutput behaves as before: an unstartable helper shows the exact message and leaves AbortRun unset. They should also check that textEditorCommand's command line is the editor, a space and the file.